When a log ends without `logfinal` and its last session is alike the one before, the merge counts the two as one and leaves that last session without identification of its own. Delivery then drops the log, but the administrator's event wrongly blames a crash ("a session in it was cut off") and undercounts the complete sessions. The event should give the real reason and the right count, and the merge golden cases should pin down what delivery makes of each merged log.

Today `processMergedLog` reads an empty filter error text as proof of a crash cut-off, and `reportDroppedLog` always reports `log.sessions.size()` as the complete sessions. There is a second way to reach that empty text, though: the unfinished trailing session that the merge folded into the one before. To tell the two apart I add a `cutOff` flag on `MergedLog`, set where `mergeClaimed` calls `closeCrashed`, so the crash message is only used when that flag is set and the other case gets its own reason. I also pass the session count into `reportDroppedLog` explicitly, and add one for the "its last session" reason, since that session is complete even though it was counted together with the one before. Deciding this from the reason's prefix is a little brittle, but it keeps the signature small. Unfit logs keep their plain count.

In the golden merge test I run delivery on the first merged log, asking for every session in full, and write either "N posted" or the drop reason into the summary. Then the golden files record which inputs end up dropped and why, including the alike-last-session case next to a real crash. The expected.sessions files will probably need regenerating.